When a peer sends simulcast streams identified only by RID, with no SSRC announced, the receiving side has no way to attach such a stream to the matching remote track. Those layers never reach the application. The incoming stream, once identified by its RID, should be bound to the right track, with that track's codec, parameters, SSRC and first packets in place, so the application can read it.

Right now the receiver can attach a repair stream to a track by SSRC or RID through `receive_for_rtx`. Nothing does the same for a primary media stream found by RID. The undeclared-media path in the peer connection has already peeked packets to learn the RID, and it needs a receiver-level operation to hand the stream over. I'm adding `claim_rid_track` on `RTCRtpReceiver`. It takes the RID, the negotiated parameters, the `TrackStream` and the peeked packets. It finds the first track in `s_->tracks` whose `rid()` matches. On that track it sets the receiver's kind, the first codec when `params.codecs` is non-empty, the params, and the SSRC from `stream_info` (0 if absent). It stores the peeked packets so the next reads return them, and it replaces the stream.

When no track matches, the method returns `ErrRTPReceiverForRIDTrackStreamNotFound`, the same error `receive_for_rtx` uses. Keeping this inside the receiver avoids the peer connection poking at track internals. A test should check that an answerer's `on_track` handler sees a track with the right kind and codec, and that reads return the peeked packets first.